Remote unit coordinate updates are parsed and validated separately from the other remote unit field updates, so the two paths can drift apart. Separately, when a player exits, their buildings are neutralised by hand before the turn passes. Both should go through the shared handling.

Today moveCoordinate looks up the remote unit and parses the value with toInt16 into a 32-bit temporary. It then compares the old and new values before writing the cast result into the field, and uses that comparison to decide whether to call carryPassenger. That duplicates what setUnitField probably already does for other unit fields. I want to record the old value, delegate the write to setUnitField, and then compare. Before setting V I have to check that setUnitField returns false when RemoteUnit has no unit, because unit is dereferenced after a successful call. The recorded old value falls back to 0 only so the null case does not dereference.

In exitGame, the loop calling frmGame::ChangeBuildingToNull runs before EndTurn and CheckLoss. Once every unit of the player is invisible, CheckLoss should probably leave the buildings neutral on its own. That makes the loop redundant, and it also runs out of order with the turn change. I still need to confirm that CheckLoss really does this.

Tests should pin down three things. An unchanged coordinate does not carry a passenger. A changed one does. A bad value returns false and leaves the field as it was. After an exit, the player's buildings end up neutral and the turn has passed.